Two of the serial-link measurement programs, the flash-block throughput run and the idle-delay/latency run, each carry their own private helper for reading process CPU time. Those helpers are identical copies. I want one shared way for these measurement tools to read process CPU time, so the tools report it consistently and any fix to the timing lands everywhere at once.

Right now this program defines a static CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. It samples that before the flash-block loop and again after, and the difference is the CPU cost it reports next to the wall time from host.Now(). The idle-delay/latency program has the same function word for word. Copy-pasting it means a third measurement tool would probably copy it again, and a fix to the clock handling would have to be made in each place.

I'll move the helper into a small support header, ProcessClock.h, next to the other test-support code such as ScriptedDialogs.h, and name the function ProcessCpuSeconds. That name says the time covers the whole process, not a thread or wall time. Both programs then include the header and drop their local copies. I'm not adding a timing class. The call sites only take two samples and subtract them, so a free function returning double keeps each of them a one-word change. The shared definition needs to be inline or live in its own source file so that linking several programs doesn't run into duplicate symbols. The code that computes cpu, wall and the line-rate ratio stays as it is, so the printed output should not change.